When a multipart body fails, the decoder reports only a failure kind. Every caller then has to translate that kind into the text of the error page on its own, so the page texts are kept away from the code that detects the failures. I want a failed decode to hand back the error page's message directly: "Mime encoding error!" for a body that does not fit the layout, "Too many files posted!" and "Posted file too large!" for the file bounds. The intake can then show that message as it is. The request data must stay empty on failure, and the saved-file cleanup must behave as it does today.

Today DecodeMultipart returns a DecodedMultipart that holds the request data and a MultipartFailure: None, Layout, TooManyFiles or FileTooLarge. SaveFilePart returns the same enum. When the file count is already at max_files or the content is larger than max_file_size, it returns the matching failure. In every other case it returns None, including when no delimiter line follows and it saves nothing. The enum has no meaning of its own. Each consumer has to map it to something shown: the program maps it to its page, and the test helper has its own switch with placeholder strings. The messages should live next to the checks that produce them, and the decoder is where that is.

I'll make both functions return bool and write the message into an err out-string. DecodeMultipart also gets an out-pointer for the data, which it assigns only on success. That keeps the promise that a failed body brings no data: the caller's string stays untouched, because I build into a local and move it out at the end. The three message texts become constants in the header, so callers can still tell a bound failure from a layout failure by comparing strings. The fuzzer needs exactly that distinction. I could keep the enum and add a lookup from enum to text, but that keeps two names for one thing. A bool plus the message gives callers a single path.

The behaviour must not move. On a bound failure, DecodeMultipart still removes every file this body saved and clears uploads.saved before returning false. DecodeMultipart passes its err straight through to SaveFilePart, so the message SaveFilePart sets is the one the caller sees. A layout failure leaves earlier files in place, as the header comment already says. The no_end_from shortcut still returns success without saving. On success err is not written. The header comments need to describe returns and messages rather than failure kinds. The intake that builds the page from the result probably needs a look so it uses err directly.

In the tests, the Decode helper can return the message in angle brackets. The bounds cases should expect "<Too many files posted!>" and "<Posted file too large!>". The direct SaveFilePart calls, in the single-search test and the concurrent-save test, should now assert that they return true. The fuzzer should trap when a failed decode left any request data, and when a bound failure, recognised by its message, left files in uploads.saved.